Labels set in a larger text size inside fixed-height layouts get their tops or bottoms cut off. The UI test that hunts for clipped labels also judges them poorly. It works out for itself how tall the text is and where it sits, and that guess does not match where the label really draws its glyphs. So it flags boxes whose letters actually fit, and it can miss letters that spill out sideways. Labels should keep their glyphs inside their box, and the test should report a label only when its drawn glyphs really leave the box or get cut by a clipping ancestor.

Right now `clippedLabels` builds its own model of the label. It measures lines with the label's `font()`. It takes the drawn height as ascent plus descent for one line, or line count times `lineSpacing()` for several, and faults when that exceeds the height by more than 2. It then places a glyph rectangle itself: it shifts left by the widest line according to `alignment()` and centres vertically, clamping the top at 0. That rectangle is what it maps to the scene for the clipping-ancestor walk. None of this is how the label decides its placement.

The label is about to change how it places text. When its box is lower than the font's ink band, it takes a smaller font, down to three quarters of the size. It then measures the real ink, from its tallest letters to its deepest descender, not the ascent and descent line box. Finally it moves the baseline just enough to keep that ink inside, and centres it when it can't. After that, the checker's own geometry is wrong on every count: the wrong font, the wrong height measure and the wrong offset. Writing a second copy of the placement logic in the test would drift again the next time the label changes. So I'll have the label expose what it actually uses, `displayedFont()` and `inkRect()`, and have the checker read them. `displayedLines()` should stay consistent with that font, so the per-line width check uses the displayed font's metrics too.

With `inkRect()` in hand, the vertical test becomes a plain bounds check on the ink against 0 and the height, with half a pixel of slack. That replaces the old 2-pixel allowance over a height that counted empty space above the letters. I'll add a horizontal bounds check with 1 pixel of slack, matching the existing per-line width tolerance. The messages should give the ink's actual extent so a failure says where the glyphs went. The clipping-ancestor walk then maps the ink rect to the scene instead of my reconstructed rectangle. That also makes the `widest` tracking and the alignment arithmetic unnecessary.

Edge cases: the font only shrinks to three quarters, so a box far too small still overflows, and the checker must still report it. Pixel-sized fonts are floored to whole pixels, so the shrunk ink may fall slightly short of the box, which is fine. Empty text is already skipped. Tests should show several things. A large-text label in a short fixed box that fits after shrinking now passes. A box much too low is still reported with its glyph range. Right- and centre-aligned labels are judged by their real ink position. And a clipping parent that cuts the ink is still caught.